Editor timers are driven by the window's own timer events and by real elapsed time. Each event runs the callback, so a timer can run twice in one period, and the tests have to sleep and are flaky under load. Timers should run at most once per period, by the tick count, whether called from idle or from window events, and be testable with a controllable clock.

Today the bar test fires the editor's idle timer twice through `fireTimer` and expects two idle calls. So every window timer event runs the callback, however close together the events come. The view-tree and X11 tests depend on `usleep` and steady_clock waits. I want timers to follow the frame's tick count, which a test clock can advance. A period runs once from either `idle()` or a window timer event. A window event may run it at most half a period early. Missed periods don't run in a burst, and the periods stay on their grid across a 32-bit wrap. The alternative is to keep trusting the window's events and debounce them, but that still ties the tests to real time. Going by the tick count is deterministic.

The bar test has to change with this. It uses `clock.advance` with `Ed::kIdleTimerMs`. It checks that no idle happens one millisecond before the period and one happens at the period. Two window timer events in the next period give only one more idle. After `close()`, with the clock advanced a period, neither a timer event nor `idle()` calls the editor's idle, since the timer is stopped.